EntryListWindow exposes its grid and its six buttons as public, writable member pointers. They carry form-style names like DBAdvGrid1 and rBtnAdd, and the row actions are named rBtnAddClick and the like. Any caller can reseat those pointers, and the names say nothing about what they do. I want read-only access with plain, descriptive names for the grid, the buttons and the add/edit/delete/save/cancel actions. The widgets' object names must stay as they are, and behaviour must not change.

Today the header declares DBAdvGrid1 and the rBtn* pointers in the public section, and the constructor assigns them. Each widget gets an object name equal to its member name, and the clicked signals of all buttons but rBtnExit are connected to rBtnAddClick and the other slots. Tests reach straight into these fields, for example w->rBtnSave->click() and w->DBAdvGrid1->goToCell(...). Nothing stops outside code from overwriting a pointer.

I'll move the pointers into the private section as m_grid, m_addButton and so on. Public code gets const getters: grid(), addButton(), editButton(), deleteButton(), saveButton(), cancelButton(), exitButton(). This matches how model() already wraps m_model. I'll rename the actions to addRow, editRow, deleteRow, saveRow and cancelRow. They stay public because tests or subclasses may call them directly.

The object names "DBAdvGrid1", "rBtnAdd" and the rest stay unchanged. Probably something finds widgets by those names, so I'll note them in a comment above the getters.

The constructor, finishLayout and the test fixtures all have to switch over: connections, AddStandardButtonKeys, the layout loop, and every w->rBtn*/DBAdvGrid1 use in the gift list tests. Subclasses and other windows that touch these members still need a look, since they won't compile until they do. The compiler will catch the remaining uses.

No new test is needed. The existing tests pin the behaviour: button enablement, save checks and cursor movement should pass unchanged through the getters.